Every stroke step and every object drag repaints the whole view: the full canvas is redrawn and the full window image is rebuilt, even when only a small area changed. This makes drawing on large or zoomed icons slow. Repaints should redraw only the changed area. The window must still end up exactly as a full repaint would leave it.

Today PaintView is a free function. Every caller passes in the client size plus display and screen images that the caller owns, and each call redraws everything. The final step is PresentCanvas, which greys the whole screen and copies in the canvas row by row. Nothing is kept between calls, so the function cannot know what it drew before or paint only a changed rect. To get that, I am moving the two buffers, the client size and the last paint settings into a painter object. It offers Resize, Paint and PaintChanged, and after Resize it drops the remembered settings so the next paint is a full one. The view will call PaintChanged with the mouse's changed rect.

This benchmark, the view-paint tests and the view itself have to switch to the painter and read the result from Screen(). Areas to get right are display points left of or above the canvas, which need floor and ceiling division, and very large zooms, which overflow int unless clamped. A test should run random strokes over translucent stacked layers and check two things after every step. The screen must match a fresh full repaint. No pixel may change outside the rect the window is told to update.